When an old-format vyrn.ini (first line containing "agreement") is found at startup, the config file is deleted even if the backup copy to old-vyrn.ini failed, so the user can lose their only copy. An unreadable vyrn.ini or servers.ini is silently treated as empty, and the import can overwrite existing favourites. Save failures are not reported. The reset should remove vyrn.ini only once an identical backup exists, import nothing twice on a retry, keep existing favourites byte for byte, and tell the user about any failure that happens.

Today `resetOldFormat` lives in the config file code and does everything at once. It asks the import question through `prompter()` and imports favourites read from vyrn.ini. Then it removes any old-vyrn.ini, copies vyrn.ini over it, removes vyrn.ini, shows the restart message and calls `endProgram()`. Its own comment says a failing copy or delete is passed over. That holds for the delete. For the copy it does not: if `QFile::copy` fails, `QFile::remove` still deletes vyrn.ini, and the user's only copy is gone. The import also runs before the copy. If I simply made the copy failure stop the delete, a retry at the next start would import the same servers a second time.

Reads have the same weakness. `readTextLines(...).value_or(QStringList())` turns "could not be read" into "empty". In `GetPaths`, an unreadable vyrn.ini therefore looks like a file with no lines. In `importOldFavourites`, an unreadable servers.ini becomes an empty list, and the write that follows replaces the user's favourites with only the imported ones. Every write also returns a bare bool, so no caller can say why a save failed.

My plan is to reorder the reset and strip it down to file work. First I read vyrn.ini as raw bytes and write them atomically to old-vyrn.ini. Then I read the copy back and compare it with the original bytes. Only if they match do I import, when asked, and then remove vyrn.ini. If the copy fails, nothing has changed, so answering the question again later cannot duplicate anything. If the final delete fails, the import has already happened; the question comes back at the next start. Removing the old copy first, as the current code does, is not needed with an atomic write. The function reports what happened with the copy and with the favourites, and takes the user's answer as a parameter. The question, the failure messages, the restart notice and ending the program move to the startup code. That code will also report unreadable files, and it keeps ending the program after a reset. Keeping dialogs out of this file also lets tests call the reset directly, with no scripted prompter.

`importOldFavourites` should refuse to go on when servers.ini exists but cannot be read, returning the path and reason. Otherwise it appends to the lines exactly as read, so existing entries keep every byte. It should build each entry through the shared favourite-line joining and probably skip any pair that cannot form a valid line. The import should decode the bytes already read for the copy rather than read vyrn.ini again. `GetPaths` becomes a thin wrapper over a `readConfigFile` that reports Missing, Unreadable, Read or OldFormat, together with the read itself. Line six goes through the same target table instead of a special case. The DLL offer is still wanted only when the file was read, has more than five lines, and line six is exactly "False".

Several callers will need updating. Callers of `GetPaths`, `RewriteConfig` and `writeConfigFile` now get a result type in place of an enum or bool. The startup code has to check for OldFormat and drive the reset. The prompter and program-end includes go away from this file.

Tests should pin down three cases. When the user answers No, vyrn.ini is gone, old-vyrn.ini holds the old bytes, and no servers.ini appears. When a folder sits where old-vyrn.ini should go, the copy fails, its path is reported, vyrn.ini stays unchanged and nothing is imported. When existing servers.ini content is present, including a blank line, it is kept exactly, with the imported pairs after it.